In a strip chart, a level (a dashed trace such as a comparator limit) counts toward the "whole view" axis range the same way the data does. If a limit sits far from the readings, the axis stretches to reach it and the live data collapses into a nearly flat line. The data should keep the full height of the plot. A level inside the view is still drawn as a line. A level above or below the view should appear as a labelled mark at the top or bottom edge, so the operator still knows where it is. Tests should also be able to read which levels are marked at each edge.

Right now `GraphModel::whole()` takes in every finite value of every strip trace when it computes the y-range. A dashed level therefore pulls the axis toward itself however far away it is. In `paint_strip` every trace, level or not, becomes a polyline. A dashed trace is then extended to the right edge, and its label is drawn at its newest point. The labels are then spread out by `place_labels` and printed against the right edge. Nothing in the current code handles a level that lies outside the view.

The fix has two parts. First, `whole()` should scale to the non-dashed traces only, and fall back to the levels only while no data value exists yet, so an empty chart still gets a sensible axis. Second, the painter needs to know, for each level, whether its newest value is above, below, or inside the current view. I want that decision in one helper, `level_marks`, in the model file. Both the painter and the test accessor `strip_chart` can call it, and it can be unit-tested without any widget. I use the newest finite value because a level can move, and its current position is the one that matters. A fixed y-axis also needs checking: a level beyond a fixed range has to be marked too, which works because the marks compare against the range they are given, and a fixed axis sets that range.

In `paint_strip`, a level marked Above or Below skips its line. It becomes a `StripLabel` pinned just inside the top edge (offset by the font ascent) or the bottom edge (offset by the descent). The label's new `edge` field is +1 or -1. The text comes from `level_text`: the label if the level has one, otherwise the value. The `QFontMetricsF` now has to be built before the loop, because these positions depend on it. These labels go through `place_labels` like all the others, so they still avoid collisions. When a label is drawn, an edge label gets a small filled triangle to its left, sized from the ascent and centred on the cap height, pointing out of the frame. The text's left limit moves right so the triangle fits. I reset the brush after drawing the triangle so other painting isn't filled by accident.

`StripChartState` gains two lists, `marked_above` and `marked_below`, filled from `level_marks` against the model's view. That lets UI tests check the marks without reading pixels.

The test should cover several cases. Levels inside the data must not change the axis. Levels outside the data must be marked Above and Below while the axis stays at the padded data range. One level in and one out should be handled correctly. With no data values yet, the levels set the scale. A fixed axis should mark only the level beyond it. The test should also check the text of a labelled level and of an unlabelled one (the value), and that a moved level is judged by its newest value.